Many places that compare or classify reel names each copy the name into a small local buffer and then strip the pad blanks, and the copies differ slightly. A reel name should be trimmed the same way wherever it is read from, so that matching and classification stay consistent.

Right now REEL_Note_as_written, REEL_Note_number_shortage, IsAuxName, Sony9100Keeps, UTIL_Reel_fcm, WrittenAsNumber and SONYputoptions all repeat the same pair of steps: QUIL_Copy into a fixed char array, then UTIL_Trim_headtail_blanks on it. The buffers vary, from 8 and 10 bytes up to sizeof(Edl::reel_a). It is the same rule written out again at each site, so a future site could easily skip the trim. I want one helper that copies with a size, cuts to fit, always terminates, trims, and returns the buffer so it can sit inside a comparison. An array-reference template overload takes N from the array itself, so no caller passes a size by hand.

I rely on UTIL_Trim_headtail_blanks keeping its current behaviour, including putting back a trailing line feed. Every call site moves to the helper. A test should check that a padded reel name and an unpadded one come out equal, that names longer than the buffer are cut but still terminated, and that an all-blank field yields an empty string.